The key list on the Members tab shows only member names. To learn what a member's share of the club is worth, I have to open that member or run a report. I want each member's current value shown next to the name. That value is the member's units at the latest official unit value, formatted as money with thousands separators. It should update after dues are collected and after a new valuation reprices the units. The Reports tab lists the same members and should keep showing names alone, with no value. This gives treasurers an at-a-glance view of who holds what.

At present the main window fills the key list from ListMasterKeys with plain names only. The list has no second column for a figure. Nothing links a member's key to a money amount, so the Members page cannot show a value. The Reports tab lists the same keys, so whatever I add has to depend on the current tab, not on the kind of key. The securities list has the same gap: a holding's value is its shares at the latest price.

I'll keep one QListWidget and add a small delegate that paints a value stored under its own item role. Building a separate table, or putting the value into the item text, would both be worse. Putting it in the text would break every test and every caller that reads the name back from the list. With a separate role, text() stays the name. After the names are listed, a single ShowListedValues step fills the role. It asks the books for member values on the Members tab and holding values on the Securities tab, and leaves the role blank on every other tab. The books are probably the right place to compute units times the latest unit value. The key panel also has to be wider, so a name of about thirty characters fits with a value beside it.

Edge cases. A new member with no units should show $0.00, not a blank. A key with no entry in the value map gets a blank, so a mismatch between keylist_ and the map cannot crash. Rounding happens per member, so the figures may not add up exactly to the club total. In the test they do add up to the club's $1,184.50, which makes a good check. The values must refresh when a tab is chosen again after a valuation, since the list is rebuilt then.

The test should cover several steps. Two new members show $0.00. After payments and a dues collection, the values show with thousands separators. After a check and a new valuation at a lower unit value, each member is repriced: 49.38 units come to $1,138.39 and 2 units to $46.11. Finally, the Reports tab shows the same names with blank values. The fixture needs a ListedValues helper that reads "name|value" from each item.